The shared lexer-row test helper checks each row a second time after padding its text with blanks, so that faults are found wherever they fall in a block. This cannot work for YAML, where leading blanks indent the line and change what it means. YAML rows still need this check, and it must not lose the byte offset the padding is there to exercise.

Today `expect_lexer_rows` always builds the shifted text by putting `ROW_SHIFT` spaces before the row. It then expects the report at `moved_right(r.place, ROW_SHIFT)`. For YAML those spaces turn a top-level line into an indented one, which changes block collections and scalars. The report would then differ for reasons that have nothing to do with where the fault sits. Skipping the shifted pass for YAML would lose the coverage the helper exists for. Padding with bare newlines would move the text by as many lines as bytes.

Instead, I let the caller pass a line-comment marker, "#" for YAML. The shifted text then becomes that marker, enough spaces, and a newline, for exactly `ROW_SHIFT` bytes in all. The row then starts on the next line at the same byte offset as before, at column 1. This needs `line_comment.size() + 1 <= ROW_SHIFT`, which a short marker meets.

The expected place moves down one line rather than right. That needs a `moved_down` helper beside `moved_right` that bumps the line numbers after "<stdin>:" and " at ". The parameter defaults to empty, so every existing caller keeps the blank padding. A test should pin the YAML rows' reports one line lower at buffer sizes 0 and 1.